Asking for ingestion or inhalation dose coefficients for a list that contains a noble gas produces a warning that the coefficient is missing. Examples are Xe-131m after I-131, or Kr-85 discharged on its own. Noble gases have no ingestion or inhalation coefficient at all, so these warnings are noise, and they bury the real gaps in the data. The table should stop warning about noble gases, for both pathways and every age group asked for. A real gap, such as Ba-137m on its own, must still be reported.

Today the dose coefficient table suppresses a warning only when an ancestor earlier in the list holds the member's dose, as Cs-137 does for Ba-137m. Xe-131m outlives I-131 (11.8 d against 8.0 d), so that rule does not cover it. The test therefore expects "No adult ingestion dose coefficient found for Xe-131m." Kr-85 listed alone would draw the same warning, and so would any noble gas under inhalation. The cause is that the table cannot tell a nuclide with no coefficient by nature from a gap in the data. Nuclide reference reading is gaining the element's is_noble_gas flag as NobleGas, and the reference snapshot's doseCoefficient is gaining a quiet return of 0 for a noble gas. The table getters should follow the same rule, and I still need to check that they read that flag.

I am not stretching the ancestor-coverage rule, because Kr-85 has no ancestor in the list. I am also not storing zero coefficients in the database, because that would pretend a value exists. The table's marker for a value it does not hold stays -1.0, as it is for any nuclide, and the assessment counts such a value as 0. Only the message goes away, not the marker.

The test should run both GetIngestionDoseCoefficients and GetInhalationDoseCoefficients over "Adult" and "Infant" for I-131, Xe-131m and Kr-85. In the second age row, I-131 should have a positive value and Xe-131m should hold -1.0, and Kr-85 should hold -1.0 in the first row. No messages should be recorded, and a scoped trace should name the pathway. Ba-137m asked for alone must still yield exactly "No adult ingestion dose coefficient found for Ba-137m."